The game-window end-to-end test that checks the title, size, frame and icon also checks two unrelated things: that the window manager, not the game, chooses where the window goes, and that the game process loads no GL or EGL library. Because these sit inside the appearance test, a failure in either is reported as a broken title, frame or icon, and the checks cannot be run or filtered on their own. I want the placement and no-GL expectations in their own named test. The appearance test should keep checking exactly what its name says.

Today TheWindowHasTheGamesTitleSizeFrameAndIcon reads WM_NORMAL_HINTS and asserts three things on it: the minimum size and the maximum size, which together show the window is not resizable, and the absence of "specified location". It then checks the Motif function hints and the two icon sizes. Next it reads /proc/<pid>/maps of the game and asserts that neither libGL nor libEGL appears. Only after that does it wait for the buttons and compare screen regions. Placement and the loaded libraries are about how the window is created, not about how it looks. Yet a failure in them shows up under the appearance test's name, and they cannot be run apart from it.

I will move the "specified location" check and the maps scan into a new test, TheWindowManagerPlacesTheWindowAndNoGlIsLoaded, on the same GameWindowTest fixture. The fixture already launches the game and finds window_ and game_, so the new test needs no extra setup. It reads WM_NORMAL_HINTS again itself, because tests share no local state. In the old test the maps scan ran before WaitForTheButtons, so leaving the wait out of the new test keeps the timing of that check as it was. The game is started fresh for each test, so the extra test costs one more launch. I prefer that to a helper called from the old test, because a helper would still report under the wrong name. Keeping these checks in a separate test also probably makes it easier to skip or filter them on a platform where they do not hold, but I will not add any such filter now.

What must hold afterwards is this. The appearance test still pins the 475 by 336 minimum and maximum size, the "= 0x3, 0x24," Motif hints, the 16 and 32 pixel icons, and the screen comparisons. The new test pins that no location is specified and that no GL library is mapped.